A loading screen with an image has to stay up for a minimum time, but that rule lives as a private constant and inline arithmetic inside the player, where it cannot be tested. A timer that steps backwards or wraps could make the player wait far too long. The wait should never exceed the minimum, and it should be testable.

Right now the player keeps `MINIMUM_LOADING_SCREEN_MS` (4000) in an anonymous namespace. It probably works out how much longer to hold the loading image directly from timer readings. Unsigned subtraction of real-time millisecond stamps gets this wrong in two ways. If `now` reads earlier than `loadingStart`, the difference wraps to a huge value. A naive "minimum minus elapsed" can then underflow or ask for an enormous wait. I want the minimum to belong to `CLoadingScreen`, which owns the screen, exposed as a public enum value. The computation should be a static pure function of the two stamps, so tests can call it without a device.

The function takes the unsigned difference and casts it to signed. The normal case then works, including a wrapped timer. A backwards step shows up as negative elapsed time, so the remaining wait is capped at the full minimum. Elapsed time at or past the minimum gives zero. Tests should pin down these cases: exact start, partway, exactly at the minimum, well past it, across the u32 wrap, and `now` before `loadingStart`. The player's call site then has to use the new function and drop its own constant; I still need to look at that call site.